When a long document is streamed out, every page and its content stream stay as objects in the in-memory qpdf scratch document after they are written. A merge of hundreds of pages therefore uses more memory with each page. Writing a page should leave no lasting trace, and each page must keep its own content, size and compression.

Today PageBuilder::finish takes the QPDF, creates a fresh content stream with newStream, fills it, and returns makeIndirectObject(page). Every page ends up as two new indirect objects. qpdf keeps every object a document has ever held, so memory grows with the page count even though nothing refers back to a written page except the page tree, by number. The fix is to stop finish from allocating anything. It should fill a stream that the caller passes in and return the page dictionary as a direct object. OutputDocument::endPage can then reuse one scratch page object and one scratch contents stream for every page after the first, replacing the page in place with replaceObject.

The first page still gets its own objects, because the open action points at it. Reusing the same objects only works if ScratchObjects can treat a written, kept object as new. That needs a renew step that drops its entry so it gets a new number and is written again. The keep flag must survive that, so it has to move out of Entry into a separate set. finish still calls replaceStreamData on whatever stream it receives, so the short-versus-Flate choice is made fresh on each page. That is probably enough, but a leftover /Filter from a compressed page needs checking. A test should show that the object count stops growing after the third page. Over many pages of alternating long and short content, each page should keep its own media box, content text and /Filter presence.